Rendering repeats work on every evaluation of an expression that could be done once when the expression is built. It converts literals to values, hashes names, looks up built-in filters and tests, and copies variables and members. Templates are rendered many times, so this per-render cost adds up. Expressions never change after parsing, so this information should be computed once and reused on every render.

Right now an Expression holds only a shared_ptr to a const Payload, made with make_shared in the templated constructor. Anything the interpreter wants to know about a node, such as a literal's Value, an identifier's hash, or which built-in filter a name refers to, has to be worked out again each time the node is evaluated. I want to compute these facts once, at construction. One more fact is whether evaluating the node can run template code. Knowing that lets the interpreter hand out views of scope values instead of copies, keeping a copy only when a call, filter or test might change a scope.

I'll declare Facts as a nested struct in this header but define it elsewhere. Its fields need Value, Filters and Tests, and I don't want the AST header to depend on those. The facts are stored in the same allocation as the payload. The templated constructor forwards to a private constructor that takes a Built tag. That constructor builds a Box, runs the analysis, and aliases box_ to the payload inside the box, so kind() and payload access work as before. facts_ stays valid as long as box_ does. Copies of an Expression share both, so the raw pointer is fine. Children are built before their parents, so each parent can read its children's runsNoCode. A Call must always count as running code. Tests should check that literal constants come out right, that a filter anywhere inside a subtree clears runsNoCode on its ancestors, and that absent optional parts of a ternary or slice count as running no code.